When the communication server cannot start because another program already holds the UDP port on which devices broadcast their status, the client shows the generic install-failed message, which points at user rights. It should instead name the port and say another program holds it, so the user knows to end that program.

Today, when CoRUREZIntfV4::Create() fails after InstallServer, ConnectServer resets Server, sets dcsServerInitFailed and always shows msgInstallFailed. That message is about rights and installation. Here the real cause is a port conflict, so the user is told to fix the wrong thing. The server can now report the held UDP port on its output, and the host can keep that port. So I ask Services.Host->UdpPortInUse(). If it returns a non-zero port, I show a new msgUdpPortInUse with the port number. If it returns 0, I keep msgInstallFailed. The default implementation of UdpPortInUse returns 0, so fake hosts and other hosts keep today's behaviour.

The new message needs an entry in the message enum, a text that carries %d, and a higher ClientMessageCount. A test should hold the port with a socket and point the server at it through KVR_RUREZ_UDP_BIND. It should then check that exactly one message is shown, that it is msgUdpPortInUse, that the text names the port and another program and does not mention user rights, and that the client gives up quickly rather than waiting out its deadline.